Loading a large contacts file is far slower than it should be. A load of 10,000 contacts spends most of its time giving up the processor rather than reading and storing records. Loads should run at the speed of the actual work, and pause and cancel should still respond promptly.

Today Sleep(0) first honours any pending suspension through YieldPoint and then calls std::this_thread::yield every time. The import loop treats Sleep(0) as its yield point and reads one character per turn. So a yield call is paid for every character, and that call costs more than the turn itself. Yielding on every turn buys nothing, because the scheduler preempts a busy thread anyway. I'll keep YieldPoint on every call so that suspension stays responsive. The processor will be given up at most once a millisecond. Reading steady_clock on every call would bring back much of the cost, so I'll only check the clock every 64th call, using thread_local counters so that each thread keeps its own pace.

Nonzero sleeps stay as they are. One edge case: the first checked call always yields, because lastYield starts at the clock's epoch. That is harmless. The counter wraps cleanly as an unsigned value. A test should pin down that Sleep(0) still honours a suspension on every call, and that a tight loop of Sleep(0) calls yields rarely rather than on each turn.